The analysis port's call for sounding a note takes an x position, but the note it sounds is whichever one was named last, not one at that place. Callers are misled into thinking they choose the note there. The interface should say what it actually does.

Today `SoundKeyAt(x)` forwards `x` into `Image1_MouseDown` with the right button on the keyboard picture, at (`x`, `kKeyY`). The port's own comment already admits it sounds "the key of the note last named", and a right press on the keyboard sounds that key wherever it lands. So the `x` does nothing useful. It is also a spectrum-picture coordinate being handed to a different picture. I could try mapping `x` onto keyboard coordinates, or fold naming into the sounding call. But `CompareStep` deliberately names the note at `XMark()` first and sounds it second, and that two-step sequence mirrors what the user's mouse does. So I'm dropping the parameter and calling it `SoundNamedNote()`. The adapter presses at a fixed `kKeyX`, `kKeyY`.

Every implementer has to follow: `SpectrumAnalysis`, `NoAnalysis`, the test doubles `TestSpectrum` and `RecordingSpectrum`, and the call in `CompareStep`. `TestSpectrum` will log "sound" with 0 for `x`, so its `x` field only carries the position for "name" requests. A test should pin down that comparing issues "name" at the mark, followed by "sound".